Dialog fields and batch input lines that hold numbers need to refuse text with two signs, such as "+-5". They must still take a single leading sign and blanks around the value. The dialog and the batch file reader should judge numeric text by the same rule, so that a value refused in one is refused in the other.

The dialog's field exchange already refuses malformed values with "Please enter an integer." or "Please enter a number.": fractions, blanks, overflowing integers, trailing junk, nan and inf. The tests do not yet say what happens to a doubled sign like "+-5", and a hand-written or strtol/strtod-based parse could let it slip past. Elsewhere the number-entry tests now call a shared FiniteNumberFromText in place of ParseNumber, which suggests a single helper for number text. Probably the dialog should lean on that helper rather than keep a parser of its own, so its rules cannot drift from the batch reader's.

I need a look at how the integer and real fields actually parse before relying on that. The test should check "+-5" on the integer field (control 10) and "+-0.5" on the real field (control 11), each with its own message. The batch reader test should also check that a single sign, "+5", still reads as 5.